In the Tarnwick scenario editor, the File keyboard shortcuts do not reliably work right after a file operation. After opening a scenario, or saving it under a new name, pressing Ctrl+S, Ctrl+Shift+S, Ctrl+O or Ctrl+N can do nothing. The commands only behave if the File menu is opened once in between. The menu seems to keep the enabled state it had the last time it was shown, for example Save disabled while the scenario had no file, and that stale state swallows the key. Each shortcut should act exactly as its menu command would at that moment, with no menu opened first.

The File commands seem to have their enabled state refreshed only when the menu is about to be shown. A QAction that is disabled ignores its shortcut. So after Open, the Save action can still carry the "disabled" it got when the menu was last opened, back when the scenario had no file, and Ctrl+S then does nothing. That explains why the bug needs no menu in between to show up. The fix probably belongs in shared code, because the Vellisk area-map and Ostrel events editors want the same guarantee. Where the action states are kept current still needs a look. Either each action's state is refreshed before its shortcut fires, or the states are refreshed after every command that changes the document's file.

I would rather not just leave every action enabled and let the handler decide. Ctrl+N has to stay as disabled as its menu command, so the shortcut must follow the same enablement the menu shows. It must not bypass it.

For the test in this file, I drive the keys the way a user does, through the shared MenuInput helpers (PressKeys, PickFromMenu), which I need to include along with QMenuBar. The scenario starts with Open from the menu, the only time a menu is touched. Then: paint a woods tile, press Ctrl+S, and check that the model is clean and the file bytes changed. Next, Ctrl+Shift+S with a scripted save prompt to "Keyed", and check the caption reads "Keyed - Tarnwick". Then remove Keyed.zri, mark the view modified and press Ctrl+S. This proves the save goes to the new path and recreates that file.

The last part covers the edge cases. An unsaved edit plus Ctrl+O must raise the "Do you wish to save?" question, answered with Cancel, and nothing may be left pending. Ctrl+N must then change nothing: the model stays modified and the caption is unchanged.